When the program is killed in the middle of saving, the temporary file it was writing stays behind next to the configuration or the history, with names like config-0123456789.json. Nothing ever removes them, so they pile up over time. Leftovers of our own saves should be cleared away, but carefully. A file must be removed only if it has exactly the name a save would give it, in the folder where that save writes it. It must be a plain file, not a folder or link. And it must be old enough that no running copy can still be writing it.

Today AtomicFile::Create names its temporary file by replacing the last '*' of a pattern such as "config-*.json" with a random decimal number. It creates the file exclusively and later renames it over the target. If the process dies between creation and rename, the temporary file is orphaned. No code looks for such files afterwards, and the header only says "a random decimal number", which is too loose to recognise a name with confidence.

The first thing I need is an exact test of whether a name is ours. Matching any run of digits in place of the star would also catch a user's own config-2023.json. So I am fixing the number at ten digits and documenting that in the Create comment. The check then requires the literal prefix, exactly ten digits and the literal suffix. Nothing may come before or after, and the pattern's own suffix must match, so ".tmp" and ".json" are not interchangeable.

The tests for this check pin down the boundaries exactly: nine and eleven digits, a letter among the digits, a trailing ".bak", a leading extra character, a different pattern, a doubled hyphen and the empty name. A pattern whose star is at the very end, "d-*", must work as well. A round-trip test creates files through Create for several patterns and checks that each generated name is recognised. That stops the generator and the recogniser from drifting apart.

For removal, I am passing explicit locations, each a folder paired with the pattern used there. Scanning every folder with every pattern would wrongly delete history-0000000005.tmp sitting in the config folder. Removal also takes an age threshold of one minute, measured from a caller-supplied `now`. Another copy of the program may be mid-save, and an upload keeps touching its file while it runs, so a recently changed file belongs to someone. Passing `now` in, rather than reading the clock inside, makes the threshold testable. The listing has to report whether an entry is a regular file and when it was last modified. Directories and symlinks carrying our name are left alone, because unlinking a link or failing on a directory is not what cleanup should do. A folder that cannot be listed, such as a missing one, and a file that cannot be removed are simply skipped. The function returns the count of files removed.

The main test builds two folders. It ages the stale files and the unrelated files by ten minutes through a small helper that moves last_write_time back. It also adds a directory and a symlink named like temporaries, and lists one folder twice, once with a trailing slash, next to a missing folder. Exactly the three old temporaries must go and everything else must stay. Calling again at now plus thirty seconds must remove nothing. At now plus two minutes, the fresh file has crossed the threshold and is the only one removed. The directory, the symlink and config.json survive.

Beyond this file, the file-system layer needs the richer directory listing, and callers at startup probably need to pass their folders and patterns. The test file also needs chrono, filesystem, string_view and vector included.